The conversion driver has grown several long functions that mix unrelated steps, and one chore is written out twice by hand: flushing the buffered output and reporting a failed write. The steps that repeat or nest are the FeatureCollection head and feature placement, the XML two-pass reading, the dropped-track reading, and the per-input loop. This makes them hard to read and easy to get subtly out of step. I want these functions broken into smaller named pieces, each doing one job. Behaviour must not change: the same output, the same messages and the same exit codes.

Today the buffered output has `flush()` and `error()`, and two callers repeat the same sequence: flush, report the error if there is one, then bail out. These are `flushed()` in the writer class and the tail of `convertXmlFile`. I'll give the output a `finish(Report&)` that does exactly that sequence and returns false on failure, so the two copies can't drift apart. The report goes through `report.error(*error_)`, the same call both sites make now, so the message does not change. In `convertXmlFile` I can then chain the second pass and the finish in one condition. The short-circuit keeps the order: the output is not finished when feeding fails, which matches the early return the code has now.

`streamFeatureCollection` opens with a loop that reads until `pending` covers the head's text and then erases those bytes. I'll lift that out as `readPastHead`, with the same read size and the same error handling. The `place` lambda also carries the survey logic. It joins the run, and in survey mode it clears the text and clears `bad` when `skipBad` is set and the layout isn't fatal. That becomes `placeFeatureRun`, which returns `!layout.fatal` as before. The lambda keeps the `any_cast` check and the `lines` count, because those touch its captured state. I could move the whole lambda body out, but `lines` and the state cast belong to the pipeline setup, so I'm leaving them in place.

For XML, the local `pass` lambda becomes a free `feedXml`. Its two exits, the converter refusing more input and end of input, both return true, so I can merge them into one condition without changing anything. The loop over the first pass's bad records and unconverted warnings becomes `reportXmlFindings`. It must still stop at the first bad record that the report refuses, or at any bad record when the outcome is fatal.

The track path splits into `readTrack` and `recordedTrack`. `readTrack` covers the temporary copy, the read, the path-to-name rewrite in the error and the warnings, and returns an optional in place of false. `recordedTrack` builds the segments from the shapes and rings, and names the track "stdin" or after the input's stem. One thing to watch is lifetime. `TrackCopy` is a local in `readTrack` and is destroyed when it returns. The reader has finished by then, and the returned `TrackFile` is moved out, so it should not depend on the copy's file. It's worth a quick check that `TrackFile` holds no handle to that path.

The per-input loop in `convertIntoOne` moves into `convertEach`, which returns the exit code when an input stops the run. This is the step that needs real care. The old loop used the locals `*out`, `records`, `*online`, `report` and `progress`. The new function only has `run`, so it uses `run.out`, `run.online`, `run.report` and `run.progress`, and rebuilds `records` as `isRecords(inputs.kinds[0])`. Before relying on that I need to confirm three things. `Run` must hold references to the very same target, report and progress objects. `records` in `convertIntoOne` must be computed from the first input's kind. And `run.online` must be set whenever `serviceStopped` can become true.

There should be no visible change, so the tests should pin down what I'm most likely to disturb. A write failure to a full or closed output should give the same error and exit code, both for a GeoJSON FeatureCollection and for a GPX file. A survey pass with skip-bad on should still leave bad features to the writing pass to report. A fatal bad record in XML should stop the run before the second pass. A dropped track read from stdin should still be named "stdin", and reader errors should show the input's name rather than the temporary path. A failing second input with `-o FILE` should still print the "not written" line and exit with the bad-input code.